Opening a recordset copies every row of the statement into memory up front, even when the connection's search cache could already answer the statement. Large cached results should be served lazily: rows are read from the table only when first touched, and editing, filtering and resyncing keep working unchanged for the caller.

Today RowWriter (its update, insert, remove, resync and the private key lookup) and RecordsetFilter all take a RowStore, the flat in-memory copy the recordset fills from LoadRows. Row indexes equal store indexes, so the writer and the filter can read values directly. To let the recordset answer from the search cache, I am putting a ResultRows wrapper in front of RowStore. It either wraps a fully loaded store, or holds rowids plus a prepared per-row statement and fetches a row into the store the first time it is asked for. Row indexes then map through slots rather than matching store positions. The writer only needs value, readRow, append and replace, so it can take ResultRows everywhere it took RowStore. The forward declaration in this header and the include in its source switch over, and the filter gets the same treatment.

Edge cases: a row deleted by another program since the result was made comes back as nulls, so key() should then raise its "row has no key" error rather than misbehave. An insert appends a slot with rowid 0. A test should check that update, insert and resync on a lazily backed result touch the right table rows, and that a filter over unfetched rows fetches them correctly.